In the criteria window's distribution panel, the two lists cut off the longest bar. When 19 runs fall into one time band, the bar of 19 stars is clipped or needs a horizontal scroll bar. Both lists should show every bar, including the longest, in full.

Today the grid rectangle is 624 pixels wide and the panel gets what is left, so each list is narrow. Each list uses fixedFont(8) as is. A row such as "  40～" followed by 19 stars, or a "1000～" label with 19 stars (44 half widths), is wider than the viewport. That gives a horizontal scroll bar or clips the text. The grid only needs thirteen 43-pixel columns plus its scroll bar, so I shrink kGridRect to 578. Label1's width then follows the grid, as kGridRect.width() - 4, instead of a hard-coded 620. Width alone is probably not enough. I also narrow the list font: pixel size 10 and stretch 82. I keep the font fixed-pitch so the columns still line up.

The test writes 19 records for pupils in the same band, opens the window, and checks both List1 and List2. It first checks that item 5's text is exactly the 40 band label plus 19 stars. After a layout pass, it checks that the horizontal scroll bar maximum is 0 and that the item's visual rect ends within the viewport width.